The PEI runner can only exercise the board hook module built into the host binary. It cannot run the real IA-32 PEI module image that ships. I want a job to be able to name an image file to load and run in place of the host build. The record should then say where the image ran and which access kinds the run could not count, and why. That way results from the real binary are comparable and honest about their gaps.

Right now the JSON conversion for PeiJob carries the cpu block, the CMOS bytes as hex and the trace flag. PeiRecord carries the access counts, trace and CMOS. Neither has anything about an image. The struct changes give PeiJob an `image` string, where empty means the host build. They give PeiRecord an `unobserved` map of access kind to reason and a `loadAddress`. The runner reads `job.image` and will fill the record fields, so the JSON round trip has to carry all three. Otherwise a job written by the driver loses its image path when the runner parses it, and the record loses the new facts on the way back.

I read the new keys with `json.at`, like every other key here, so a document missing them throws and isn't silently defaulted. That means any existing job or record JSON elsewhere needs updating, which still needs a look. `load_address` goes through `uint32_t` and `unobserved` through `std::map<std::string,std::string>`, matching the struct. Tests should round-trip a job with an image path and with an empty one. They should also round-trip a record with a non-empty `unobserved` and a non-zero load address, and check that a missing key is rejected.